The scaling converter splits its work into horizontal bands when it runs on several threads, and each band has to produce exactly the bytes a single thread would. So far this has only been checked for one size. Geometries that are likely to break the cuts have no coverage: source rectangles starting on odd rows or columns, letterboxed or odd-placed destinations, odd widths and heights, halving, thirds, quarters, scaling in one direction only, enlargement, and changed rows that fall inside, across or outside the bands. A band boundary in the wrong place would only show up as subtly wrong pixels. The wanted outcome is that, for every such geometry, a converter on 2, 3 or 4 threads produces byte-identical NV12 output to a single-threaded one. That must hold for a full conversion and for a changed-rows update. Sizes that cannot be cut safely must fall back to one band and still agree. The number of bands actually chosen must also be checkable, so that a silent fallback is never mistaken for a passing cut.

Today a scaling converter created with more than one thread cuts each step into bands by destination rows. The existing test, BandsOfTheScaledConversionGiveTheWholeSteps, checks that the cut output equals the whole output, but only for one geometry. The cut points have to respect the scaler's source footprint and the NV12 chroma pairing of destination rows. A source rectangle offset by an odd row, or a destination starting on an odd row, moves those constraints in ways one size never exercises.

Comparing bytes alone is not enough. If the band logic decides a size cannot be cut and converts it whole, a byte comparison passes trivially, and I would never know whether the cut path ran. So I want the band count to be queryable. I'll expose the decision as banded_scale_bands(source height, destination height, threads), probably declared where the tests can reach it, and have the converter use that same function. Then the test can state exactly how many bands 4 threads produce for each case. From the cases I'm writing down, some cut into 4 bands, halving and five-to-four into 3, "few pairs" into 2, and a destination from an odd row, an odd source height, and enlargement into 1. Keeping the count next to each case documents the rule and catches regressions in either direction.

The destination height passed to the function is not simply the rectangle's height. It is measured from the destination top rounded down to an even row, which is dest.bottom minus (dest.top & ~1), because chroma rows cover row pairs. An empty rect means the whole output height. The source height is the rect height when a rect is given, or the input height otherwise. The test has to compute these the same way the converter does, or the expected counts mean nothing.

For the pixels I'll use hashed noise rather than gradients, so any misplaced tap or wrong row shows up as a byte difference. The "after" picture XORs a salt into the seed only on the changed rows. The two pictures then differ exactly where the changed spans say, and a changed-rows update that misses or overreaches a span produces wrong bytes. The spans are chosen to hit edge cases. Some touch row 0 or the last row. Some are just one or two rows straddling likely band boundaries, like 269–271 and 539–541. Some are wide spans crossing several bands. Some lie entirely outside the source rectangle, which should change nothing visible.

For each case, a single-threaded converter produces the reference output for both pictures. Then converters on 2, 3 and 4 threads each do a whole conversion of "before", compared against its reference, followed by convert_rows on "after", compared against the second reference. Both the luma and the interleaved chroma plane are compared row by row with memcmp over the visible row width only, so stride padding is ignored. The failure message names the thread count, the step, the plane and the row. SCOPED_TRACE names the case, so a failure points straight at the geometry.

The set of cases should span the axes independently. Those are source offset parity in rows and columns, destination placement (fit_rect letterboxing, odd row, odd column), odd widths on either side, the common ratios, height-only and width-only scaling, very small pictures where only a few row pairs exist, and enlargement. The band function and the converter's banding may need adjusting if any of these disagree.